Command construction and option validation in the shared command layer reach for a process-wide file system and configuration. Tests that need files have to swap that global out and restore it by hand. Each command should instead work against the dependencies it was built with, including the file system it checks arguments against and the client it calls. A test could then hand a command an in-memory file system without touching shared state. Behaviour for real users stays the same. The tests for building commands should exercise this directly rather than patching globals.

Today `newCommand` takes only the options record, the texts and the run step. Anything that needs files, such as the single-file argument check for save commands, the directory check for clone, or `CloneOptions::ValidateOptions` calling `IsEmpty`, goes through `config::State.Fs`. The test for building commands therefore saves `config::State.Fs`, swaps in `fs::memoryFileSystem()`, writes `/f.yaml` into it, and puts the old value back at the end. If an assertion aborts the test early, that restore never runs, so later tests can inherit the in-memory system. It also means these tests cannot run independently of one another.

The cause is that the options records have no handle on their dependencies, so the validators and request helpers fall back to global state. I want `newCommand` to take a `DepsPtr` as its first argument and store it on the options as `options.Deps`, right after `Init()`. I am setting it after `Init` so that a re-initialisation does not clear it. `baseOptions` then gets `deps()`, which uses the injected bundle or else a lazily built `client::processDeps()`. It also gets `files()`, which returns the bundle's `fs` or falls back to `fs::osFileSystem()`. `SingleFileArgCheck` and `ExactDirectoryArgs` then take the file system as a parameter instead of reading the global.

An alternative the code suggests is keeping the global and adding RAII save/restore in the tests. That fixes the leak but not the coupling, and the request helpers would still dig state out of `cli::Command`. Passing the bundle through `newCommand` makes every subcommand factory (for example `cmdList(deps)`) state its dependencies. The helpers `saveFile`, `deleteKey`, `renameKey` and `listKeys` can then drop the `cli::Command&` parameter and call `client::Post`/`Get`/`DeleteResource`/`UpdateKey` with `options.deps()` and a `RequestTo(url, options)` request.

One edge case is `ArgsCheck()` running inside `newCommand`. Since `Deps` must already be set at that moment, the assignment comes before `options.ArgsCheck()`. The other is an options record built outside `newCommand`, as in the clone validation test. There `Deps` is null, so `deps()` must still work through the process fallback. That test now sets `c.Deps` explicitly to a bundle over its own memory file system. Separately, `OutputHandler->OutputFormat` becomes a plain string rather than a pointer, so `ApplyVerbose` assigns directly. The `SetCommand` branch for kinds without output flags is dropped, because output no longer needs the command.

Beyond this file, every subcommand factory, the root wiring that builds the process deps, and the doc comment example in the header all have to move to the new signature. The header example still passes `cmd` to `deleteKey`, so that needs a look too.

For tests, I add a small `memoryDeps()` helper that returns a bundle over an empty memory file system, and pass it to every `newCommand` call. The kinds test writes `/f.yaml` through `deps->fs` and hands that same bundle to each command, which pins down that the argument check sees the injected file system and not the real disk. The global save/restore and the `config/config.h` include go away. The verbose and init-after-binding tests read `OutputFormat` as a value and still check that JSON is selected before the run step. They also confirm that a second `Init` does not break the registered output flags.